The grid's digest of row keys is worked out in two places: once when all rows are read, and again whenever a single row's key changes in place. The two copies of the same fold can drift apart, and then a full read and a single-row refresh would disagree about whether the keys changed. One definition of the keys' digest is wanted, so both paths agree by construction.

At present QGrid::readAll seeds cache_.keys with kFnvBasis and folds each row's key in with addText and the 0x1E separator, inside the same loop that builds the row digests and the placed sum. QGrid::readRow, when the freshly read key differs from row.key, resets cache_.keys to kFnvBasis and folds every cached row's key again by hand. The two agree today, but only because they were written alike. Any change to the seed, the separator or the order in one place would make a single-row update give a different digest from a full read of the same rows.

I'll pull the fold into one free function next to rowDigest, keysDigest, which takes the vector of rows and returns the digest. Both paths will call it. In readAll that means a second pass over the rows after the digest loop rather than folding inline. The extra pass is cheap, and keeping the keys out of the per-row loop makes the shared definition obvious. In readRow the whole-vector recompute stays as it is now, since the digest is order-dependent and cannot be patched for one row. Empty row sets still give kFnvBasis. A test should check that after a key changes in place through readRow, cache_.keys equals the value a full readAll gives for the same rows.